Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long SQL strings, RunTool calls, chained replace calls and initializer lists. A continuation line in the exposure summary test is off by one column, and in a couple of files the includes are out of sorted order. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter picks up unrelated churn in their own changes. The test sources should be brought back into the project's formatting with no change in test behaviour.

The exposure summary test fixture is a GoogleTest fixture built on ReportDbTest. Its SetUp zeroes StationTxPower for Loc02-Ant01 and inserts an extra station. The PDF test runs qpdf --check on the written file, collapses the whitespace in the layout text and compares it against an expected list. The no-template test asserts that no ON4XYZ_VLM_Exposure.pdf appears in the user directory. All of this works. The trouble is only layout. Several statements overrun what looks like a 100-column limit, and the continuation of the QFileInfo::exists argument is indented one column too far. Sibling test files have the same overruns, and in a few of them the include order is not alphabetical.

I want to apply the project's formatter rules exactly, not hand-wrap the lines in my own style. Hand-wrapping would just be undone by the next formatter run. So each long statement breaks where the formatter breaks it. The SQL literal moves onto its own line inside QStringLiteral. The RunTool call drops below the assignment. The replace chain hangs off PdfLayoutText. The expected list opens with a brace and its elements wrap beneath it. In the other files the same rules reflow EXPECT_EQ arguments, QTest::newRow stream chains and ASSERT_TRUE conditions, and the includes get re-sorted. Moving an include such as base/meridoxbinding.h or exposure/evaluation.h should be harmless, but it is worth a build to confirm that no header depends on being included first.

The one thing I must guard is that no string literal changes. Splitting a QStringLiteral across lines, or concatenating adjacent literals, has to produce the same text. That matters especially for the SQL issued in the placement test, whose expected value is compared character for character. The test names, assertions and data rows all stay exactly as they are.

No new test is needed. The proof is that the existing suites still pass unchanged, and that running the formatter in check mode over these files reports nothing left to fix.